The main window's frequency filter for analog signals (high-pass, low-pass, band-pass, band-stop) has no working transform behind it. The application state should keep one transform for the whole run so the filter can be applied in place. A signal too short to transform should be reported as a calculation error.

The shared program state, owned by the main window and passed by reference, holds the configurations, the device link, and the operations list. The operations list is only forward-declared as TOperaciones. That is why it is held through a shared_ptr: a shared_ptr can be destroyed where the type is incomplete, even though the state is its only owner. Nothing in the state holds an FFT object, so TfrmPrincipal::FiltrarFFT, declared in the interface, has no transform object in the state to call.

I will include the fft and operaciones headers and add a TFFT member, FFT2, to the state, so it lives for the whole run. FiltrarFFT will then forward to FFT2.FiltrarFFT. Now that the full TOperaciones type is visible, the shared_ptr workaround is no longer needed. I will switch it to unique_ptr, which matches its single ownership, and drop the forward declaration and its comment. Any code that copies OperacionesActuales as a shared_ptr probably needs a look. I will also document in the interface that a signal too short to transform raises EErrorCalculo. A test should check that each of the four filter kinds modifies the signal in place. It should also check that a too-short signal raises EErrorCalculo and does not crash.